Finding which names can give an undecided method or field owner means reading file declarations. On some trees that reading costs more than simply converting the files it might let us skip. The scan should notice when the reads cannot pay for themselves and fall back to treating every receiver as counting.

Today addGiversOf calls undecided for the methods and the owned fields, gathers the owner names of the undecided ones into a target set, and always calls giversOf to read declarations and build Givers. Then it fills each undecided lead's givers through giversFor. Nothing weighs that read against its possible payoff. Reading a file's declarations costs about a fiftieth of converting it, so when the reads outgrow the files that could be spared, the scan loses.

So undecided should also mark, in a shared per-file vector, the files that leave some lead undecided. Counting those files times kReadsPerConversion gives a read budget. giversOf takes that budget and returns whether it stayed within it, probably through unreadFile as it reads. When it overruns, each undecided lead sets anyReceiver, and code that reads givers must honour that flag; I still need to check those readers. A test should cover both cases: a tree where the budget suffices, and one where it is exceeded and every receiver is kept.